Auditors stamp each upload with their own local clock time, but the receiver keeps no record of how far that clock is from UTC. The fleet listing cannot say what offset an auditor runs on, and once a machine's zone or daylight-saving offset changes, the earlier offset is lost. The receiver should learn each auditor's UTC offset from the uploads it sends. It should keep the current offset and a history of when that offset changed, and report both with every auditor in the listing. That way times an auditor wrote can be placed correctly in UTC, including times from before a change.

Right now writeUpload upserts the auditor row (address, version, os, peer, last upload) and commits, and listAuditors returns those fields ordered by broadcaster and host. The upload document carries uploadTime, the time the auditor's own clock wrote, and meta.receivedAt is the receiver's time of arrival. Nothing compares the two. The shared store code is gaining auditorUtcOffset, which parses the auditor time, takes the difference from receivedAt, and rounds its magnitude to the nearest quarter hour. It refuses text it cannot parse and anything beyond kLargestUtcOffset. AuditorRow is gaining offsetKnown, utcOffset and offsetChanges, and offsetAt reads them. This store has to persist and return those fields.

For the schema I add utc_offset and offset_at to auditors, plus an auditor_offsets table keyed by broadcaster, host and since. I put this in the same migration step as the audience rollups, so the schema comment for format 6 needs a matching clause. offset_at holds the receivedAt of the upload that last set the current offset. Both the history and the current value are needed. The history records only changes, so it cannot tell me whether a newer upload has already confirmed the current offset.

The main edge case is ordering. Several receivers can share one store and commit an auditor's uploads out of order, so the last commit is not always the latest upload. Both statements therefore apply only when ifnull(offset_at, receivedAt) <= receivedAt. An older upload that commits late changes nothing, and an equal arrival time still counts. The history insert selects from auditors, which means it depends on the upsert just before it having created the row. It adds a row only when utc_offset IS NOT the new offset. Using IS NOT rather than <> makes the first offset learned, against a NULL, count as a change. ON CONFLICT on the same since overwrites the value, so two uploads arriving in the same second do not fail the transaction. If auditorUtcOffset refuses, for example an unreadable time or an implausible gap, the upload is still stored and no offset is learned. Only a failed statement rolls back.

For listAuditors I read all of auditor_offsets in one query, ordered by since, into a map keyed by (broadcaster, host). The second query then attaches each list to its row. One query per auditor would be the other way, but a single pass is cheaper. Ordering by since matters because offsetAt walks the changes in order. The auditor query returns utc_offset IS NOT NULL and ifnull(utc_offset, 0), so a missing offset becomes offsetKnown false rather than a zero that looks real. This needs the map and utility headers.

The PostgreSQL store needs the same columns, table, ordered statements and listing. It uses IS DISTINCT FROM and coalesce, with bytea keys. The store tests that rebuild older formats by dropping tables must also drop auditor_offsets and the new columns, or the migration will hit them on the way forward.

A test should pin down that the offset is the upload time less the arrival, rounded to a quarter hour. It should check that a first upload sets offsetKnown and one change, that a repeated offset adds no change, and that a new offset adds one. It should also check that an upload with an earlier arrival committed afterwards leaves both the current offset and the history alone, and that an unreadable or out-of-range upload time leaves the offset unknown while the upload is still stored.